A peer can make the framer reserve a full maximum-size payload buffer (5,242,880 bytes) just by sending a frame header, without ever sending the payload. Memory use on receive should grow only with the bytes that actually arrive, and allocation failure should be reported as TRANSPORT_STATUS_NO_MEMORY. Callers also want two things. A receive whose read deadline passes before any byte of a frame arrives should leave the stream usable, via an opt-in `resumable_receive` setting. They also want a way to query the maximum payload length.

Today both receive paths read the 8-byte header, check the length, and at once construct a Message of exactly that length. The asynchronous path does this in receive_payload and then issues one read_async for the whole payload. A peer that announces 5 MiB and stalls therefore costs us 5 MiB per connection. A read deadline that fires during the header also leaves us unable to tell whether the stream is still aligned.

Lowering MAX_FRAME_SIZE would break legitimate large messages, so I'll keep the limit and grow the buffer instead. It starts at 64 KiB, or at the frame length if that is smaller. Each time it fills, the next capacity doubles what has already arrived, capped at the announced length, and grown() copies the bytes received so far. That way the reservation never exceeds 64 KiB or twice what the peer has sent, whichever is larger. Bad_alloc during any step becomes NO_MEMORY. The async path becomes a per-completion state machine that holds the callback, the header fill and the payload fill.

For resumability, the first header bytes use a partial read. If the deadline passes with zero bytes, the stream is still aligned and the receive can simply fail. Once any byte has arrived, read_fully runs in mid-frame mode, and a failure there goes through abandon_frame, which closes the transport because resynchronising is impossible. The flag has no lock, so it may only be set while no receive runs.

Tests should cover payloads of exactly 64 KiB, 64 KiB+1 and the maximum, each reassembled intact. A timeout before any byte must still let the next frame be read, and a timeout mid-header or mid-payload must close the transport. Lengths of 0 and above the maximum must still return MSG_TOO_LARGE.